Loading a project data file through the model controller checks the name and then reads it in a separate step. The file that gets read may not be the one that was checked, for example if the game folder is moved while running and a link to another folder takes its name. Files reached through links leading outside the game folder, and FIFOs, should count as no project file. A FIFO should not be waited on.

Today `loadData` asks `QZModelFiles::exists`, which turns the name into a full path through `fullPathForFilename` (a `realpath` check against the root) and then calls `std::filesystem::is_regular_file`. After that, `readDocument` gets `QZModelFiles::fullPath(path)` again and opens it by path. Every step walks the path again, so a folder renamed and replaced by a link between them leads the read somewhere else. I want the file opened once. Whatever is checked as a regular file below the game folder is then what `PropertyList::readDocument` reads, through a new overload that takes the open descriptor and keeps the name only for messages. So `QZModelFiles` swaps `fullPath` and `exists` for a single `open` that reports `exists` separately. Relative names go through `CCFileUtils::openFile`, which probably does the folder walk itself; I still need to check that.

There is one edge case. A regular file that exists but cannot be opened must not turn into `kNoSuchFile`. It should take the read-failure path with the reason text. A test should cover links out of the folder, both absolute and relative, and a FIFO, each giving `kNoSuchFile` without blocking. It should also move the game folder, put a link in its place, and check that only model 1 loads.